The simulated host classes use names that don't match the interfaces they implement. The hid one is called SimHidDevice and the DFU one is called SimUsbDfuPort. Elsewhere the platform layer talks about a DfuTransport, with UsbfsDfuTransport as the real implementation, and the simulator's enumerator is already named SimulatedDeviceEnumerator. A reader of the fault and re-enumeration tests therefore sees "port" and "Sim" where the rest of the code says "transport" and "Simulated". I want the simulated HID device and the simulated DFU transport named consistently with their interfaces and with the enumerator. Every user, including the tests, should refer to them by those names, and behavior should stay exactly as it is.

Today the DFU fault test fixture opens its device through SimUsbDfuPort::Open(DfuPath()) and keeps it in a std::unique_ptr<SimUsbDfuPort>. The HID fault tests open SimHidDevice with Access::ReadWrite or Access::Probe. The headers come from sim/host/SimHidDevice.h and sim/host/SimUsbDfuPort.h. The platform dispatch returns sim::SimHidDevice::Open and sim::SimUsbDfuPort::Open behind the io::HidDevice and DfuTransport interfaces, next to HidrawDevice and UsbfsDfuTransport.

The problem is only naming. "Port" suggests a different abstraction from the DfuTransport that the class actually stands in for. The "Sim" prefix also doesn't match SimulatedDeviceEnumerator. I'll rename the classes to SimulatedHidDevice and SimulatedDfuTransport and move their headers to matching file names. That way the include path, the class name and the interface all line up. I considered keeping the old names as aliases for a transition period. It isn't worth it, because every user sits inside this project and a clean rename leaves no second name for readers to wonder about.

The rename has to cover everything. The class declarations, constructors and static Open factories all change, and so do the static helpers that BusMirror::BindNodes calls, Openable and SpendOneShotOpenFault. The uses go with them: std::make_unique<SimulatedHidDevice> for the hidraw endpoint and std::make_unique<SimulatedDfuTransport> for the usbfs endpoint. The re-enumeration tests need their helper signatures updated, PlatformAnswer for the HID device and LeaveDfuMode for the DFU transport. The information-answers test and this DFU fault test need updating too. Any build lists that name the old source or header files probably need the new names as well, and I'll check those. Some lines get longer, and I'll rewrap them to keep the formatter's column limit.

I'll deliberately leave local identifiers such as the fixture's OpenPort() and port_ member as they are. They are test-local names and not part of the renamed types, and changing them would only widen the edit without making anything clearer. The same goes for comments: only the one that names the type, the fixture's description of how the sensor is driven, needs to say SimulatedDfuTransport.

No behavior changes, so no new test is needed. The existing suites are the check. The DFU fault tests still write and read back, the HID silent and openFails cases still behave as before, and the re-enumeration timing and path assertions still hold. If all of these compile and pass unchanged apart from the names, the rename is complete. Any place I missed will fail at compile time instead of at runtime.